When a session ends under the program, text typed into a template can be lost. A logout or shutdown sends the program SIGTERM or SIGHUP, and sometimes the X server simply disappears. In those cases the program should keep what a normal close keeps. That means the typed text is written into the template file, the template it replaces is kept as the .bak backup, the settings are saved, and the program ends. Only changed templates should be written. The end-to-end tests should prove this on a real X display, for both signals and for a vanished display.

The end-to-end test class starts the program on one Xvfb server, m_server. Every helper that talks to the display passes m_server.environment() to the tools it runs: xdotool, xclip, xwininfo, xprop, the clipboard paste, and startProgram itself. That works while there is only one display. But if I want to test losing the display, I have to kill the server the program is using without killing the suite's own server, which later tests still need. So the display the program is on has to be chosen per test. A fresh XvfbServer in the test is only useful if every helper points at it.

The lightest way I see is a pointer, m_display, that starts out pointing at m_server and is reset to it in cleanup. Every helper then reads the environment through m_display. I could instead swap m_server for a new server, but that would disturb the shared server and the windowManager global data. The pointer keeps the usual case exactly as it is. Both the pointer and the cleanup reset matter. If a test fails after stopping its own display, cleanup's killProcess and takeClipboard must go back to the suite's server and not to a dead local one that has also gone out of scope.

The signal test needs real typed text in a template. It can't rely on timing, so I add typeInTemplate. It clicks into page 1's editor at a point right of the 161-pixel field list and halfway down the window. Then it uses xdotool to press ctrl+End and type the text with a delay. To be sure the program actually has every key before I signal it, I select all, copy, and wait until the clipboard paste contains the text. That is an observation from outside that the key events landed. Otherwise a SIGTERM could arrive while keys are still queued, and the test would fail for the wrong reason.

sessionEndKeepsTypedText runs twice through data rows, once with SIGTERM and once with SIGHUP, and sends the signal with ::kill, hence the csignal and sys/types.h includes. The test pins down four things: the program exits, template 1 ends with the typed text, fusato_1.rtf.bak holds the original bytes, and the OPTIONS/TAB1 setting reads 198, so the usual close-time settings write happened too. The program side probably needs a signal handler that turns these signals into an orderly close. I still need to check how the program's shutdown path does that safely.

displayLossKeepsTypedText starts its own 1920x1080x24 server. It writes templates 1 and 2, types into page 1, and stops the display. It then expects the program to finish on its own within 60 seconds with a normal exit. Template 1 must carry the text and template 2 must stay byte-identical, which checks that only changed templates are written. The test is skipped when a window manager row is active, because losing the display is the same with or without one. The program side probably needs to save when Qt reports the connection lost, before the process ends.

Other files go along with this. Windows gets a logoff test. The unit tests cover writing only changed templates, keeping a backup, and keeping unsaved text elsewhere when the folder cannot be written. The Windows init also clears leftover .bak files so state does not leak between runs.